The session's public API still uses form-handler names such as btnStartSelfCalClick, along with Slovene ones such as BeriPozicijo. Callers like the command-line self-calibration runner are hard to read and look tied to a GUI they do not use. The members should get plain English names that say what each does.

The CLI's runSelfCal calls session.btnStartSelfCalClick to start calibration. When the status goes unread and the connection still seems held, it calls session.BeriPozicijo for one poll step, to tell a gone encoder from one that only ignores "i". Both names come from button-click handlers and untranslated words. The session header is being renamed throughout: btnStartSelfCalClick becomes startSelfCalibration, and BeriPozicijo becomes pollStep, with the same signatures. So this file only needs its two call sites updated. Keeping the old names as forwarding aliases would leave the confusion in place, so I am renaming outright.

Nothing else here changes: the captured target, arc and timeout, the connectionHeld checks, reportLost and kExitLost all stay as they are. Other callers of the renamed members probably exist in the GUI and tests and still need a look. A build is the main check. The existing self-cal CLI tests, including the lost-connection path returning kExitLost, should still pass unchanged.